The unit registry depends on the whole preferences object and on the conversion engine only to learn two things: whether new units and new categories go in alphabetical order, and which converter a category uses. Special categories such as Pressure, Numbers and Fractions are found through fixed positions stored on the registry root, so a caller has to compare indexes. The registry should stand on its own. It should be constructible without any configuration and should say what sets each category apart, queryable by position. Tests should not need to build preferences.

At present TUnits and TCategories each hold a pointer to a TQXConfig. AddUnit reads SortUnits and AddCategory reads SortCategories through it. Because of that and the converter, the registry header includes both the settings and the engine, and the default Converter is ConvertLinear. The special categories are tracked as PressureIndex, NumbersIndex and FractionsIndex on TCategories. Callers then compare a position against those fields. This couples layout order to behaviour and forces every test to build a config.

I'll give the registry its own small TInsertOrder, held by value on TCategories as InsertOrder. Each TUnits gets a pointer to that member, so flipping the flag later still affects existing categories, the same as the config pointer did. The owner copies the preferences into it. Its defaults are both false, so a fresh registry adds in the order given. I could have kept a config reference and only dropped the engine include, but the registry would still depend on settings. The index fields go away in favour of a per-category TCategoryTraits. Custom categories get its defaults, and builders set the flags. A Traits(position) accessor returns defaults for out-of-range positions rather than throwing, which keeps callers simple. Converter becomes a nullptr default, meaning linear. The engine then has to treat null as the linear path, and that still needs checking. TConvertFunc and a forward declaration of TConvertContext move into the registry header.

Tests should pin down that a new category has a null converter and default traits. They should check that toggling InsertOrder.SortUnits and SortCategories still sorts. They should also check that exactly Pressure, Numbers and Fractions carry non-default traits in the built catalogue.